The simulate, trace and selfcheck categories still report as unbuilt for every model: running them gives a placeholder result, not a real check. They need real implementations so these categories actually exercise models and report meaningful outcomes.

This file holds stubs in the tolvern::category namespace. Most stubs return unbuilt(m, c.category) for categories that are not implemented yet. check_simulate, check_trace and check_selfcheck are among them, so any run of those categories gives back only an unbuilt ModelResult. I am writing real versions of these three, probably in their own source files with the same CategoryContext/Model signatures. Once those exist, the stubs here have to go. Otherwise the linker sees two definitions. Worse, a stale placeholder could be linked in place of the real check.

The other stubs stay as they are. That covers check_threads, check_vorlan, check_verify_inner, check_simulate_repl and check_lts_as, so their categories still report unbuilt. I still need to confirm that the build includes the new sources and that the declarations in the header match. Tests should show that simulate, trace and selfcheck no longer return the unbuilt result, and that a category that is still stubbed, such as threads, still does.